Several demonstrative forms each repeat the same logic. They fetch a numbered collection, list its items, open one item by its number, and clear that state on release. This applies to the capital-gains participation form and its siblings. Each copy can drift from the others. The goal is one shared behaviour for all of them. That way each form only says what differs: where its items come from, how an item is described, and how its fields are filled.

Right now TfmBensParticipacoes derives straight from TFichaGanhoCapital. It overrides liberar, listar and abrirItem, and it holds its own bens_ collection and a participacao_ pointer to the open item. The movable-goods, real-estate and both exchange-variation forms do the same thing with their own member names. So the list/open/release cycle exists five times over. I want to lift it into a class template, TFichaPorNumero, parameterised on the base form and the item type. The template will own the collection and the current item, which the derived forms reach as atual_. It will implement listar, abrirItem and liberar itself. Each form then supplies only buscar, descricao and preparar.

I choose a template mixin over a common intermediate class. The item type differs per form, and a template gives typed access without casts, which also covers the TFichaVariacaoCambial forms. Every lambda that read participacao_ has to switch to atual_. The release path needs care: the template should reset atual_ and drop the collection. A test should check that opening an unknown number fails, and that liberar leaves no dangling item. It should also check that the list descriptions come from descricao.